Deleting a person and all of their tests currently has the person controller digging into test rows and performance rows by itself. Removing every test a person has in the file, each with its performances, should be an operation the test data controller owns and performs in one transaction. That way the person deletion, and any other caller, can rely on it.

Today CPersonZelDataCtrl::DeleteWithTests runs a transaction in which it calls tests.ReadTestIDs for the person and loops over the IDs. For each one it calls performances.DeleteOfTest and tests.DeleteByID, then deletes the person. It reads IDs from the file rather than from memory because another instance may have added a test. That logic belongs to the test controller, which already has DeleteWithPerformances for a single test. So I am giving CZelTestDataCtrl a person-wide counterpart that does the same read-then-loop inside its own InTransaction. It stops and returns false on the first failed read or delete.

DeleteWithTests then becomes a transaction that calls the new method and then Delete(person). That nests InTransaction calls, so I still need to check that InTransaction handles nesting, probably by joining the outer transaction. Otherwise an inner commit or rollback could break the all-or-nothing behaviour. A person with no tests should just succeed. Tests should check that tests written by another instance are also removed, and that a failure partway leaves the file unchanged.